The header tests do not match the formatting style that the rest of the code uses. Short helpers such as U16, U32 and U64 are squeezed onto one line. Long byte-building expressions break before the `+`, so each continuation line starts with an operator. Some lines run past the usual width. Running the project's formatter over the file therefore produces a pile of changes, and that noise mixes into every real edit to these tests. Please bring the file in line with the formatter, with no change to what any test builds or checks.

The file builds ZIP records byte by byte from a few little-endian helpers. U16, U32 and U64 are each written on one line as a call to Le. LocalFixed, CentralFixed, CentralHeader, EndRecord, the expected bytes in EndRecordWriterTest and the archive lambda in TrustsZip64RecordsOnlyWhenSound are all long chains joined by `+`. Today those chains break before the operator, so each continuation line begins with `+`. The wrapping was done by hand and is uneven. One entry in the name-forms case table, the "Unicode Path block" call to CentralHeader, runs well past the width of the lines around it.

The cause is plain drift between hand formatting and the formatter's rules. The formatter keeps binary operators at the end of a line, not the start. It gives even a one-statement function its own braced body. It packs each continuation line up to the column limit and then breaks. Other files in the same area use the same leading-operator form in similar expressions, such as the extra-length sums in the header writer. So the fix is to follow the formatter's style here, not to loosen the formatter to accept leading operators.

I will run the formatter over the whole file and not tidy selected spots by hand. A hand pass would only drift again, and a formatter pass gives a file that a format check leaves alone. I also will not fold any other cleanup into this work. This file should come out with the same tokens in the same order, just placed differently.

The main risk is that a reflowed `+` chain changes meaning, so I will check a few places by eye. In the Unicode Path entry, the extra-field argument to CentralHeader mixes QByteArray results with a plain string literal at the end. It has to stay one argument, with the literal still appended last. The name and extra arguments at the end of CentralHeader must stay in that order. In the expected EndRecordWriterTest bytes, the Zip64 record, the locator and the classic end record must keep their field order across the new line breaks. Any wrongly placed token would change the hex the test compares against. The one-line helpers only gain braces and keep the same body.

The same formatter pass also reaches other sources that touch this area. That includes a conditional expression in the header code, trailing comment spacing in the reader tests' DamageCase struct, and the wrapping of a couple of long lambdas and calls. Some of those files also carry real behaviour changes, so I will keep this file's part of the work to layout alone. Anything beyond layout belongs with the changes that need it.

No new test is needed here, because nothing the tests assert changes. Every byte array is built from the same calls in the same order as before. The real check is twofold. First, the existing tests in this file still pass, with EndRecordWriterTest's hex comparison being the most sensitive. Second, running the formatter again over the file produces no further change, so later edits show only their own content.